The termios attribute tests have grown repetitive. Separate tests for table speeds, parity flags, character size and stop bits each re-check a slice of what the all-combinations test already sweeps, so a single regression breaks several tests at once and the file is harder to keep up. The combination test also checks only the input speed, never the output speed. I want a smaller suite that keeps the coverage that matters: every valid combination checked in full, both speed directions included, plus the fallback for data-bit and stop-bit counts outside the supported range.

The suite has several narrow tests next to a broad one. EveryTableSpeedSetsBothDirections loops over kSpeedCases and checks cfgetispeed, cfgetospeed and baudSpeed. ParityFlags, CharacterSize and StopBits each vary one argument of buildTermiosAttrs and look at one group of c_cflag bits. EveryCombinationIsConsistent nests loops over the speed table, parities, bit counts and stop counts, compares c_cflag under a mask with an expected value, and checks cfgetispeed. For any in-range input, the narrow tests add little beyond what that sweep already asserts.

The combination test has one real gap. It never calls cfgetospeed, so a change that sets only the input speed would still pass it. Right now only EveryTableSpeedSetsBothDirections catches that. If I drop that test, I have to add an output-speed assertion next to the input-speed one in the inner loop, so the "both directions" property holds for every combination and not just with the default parity and bits.

The other thing the narrow tests cover that the sweep probably does not is out-of-range counts. CharacterSize feeds 0, 4 and 9 data bits and expects CS5. StopBits feeds 0 and 3 and expects CSTOPB set. The sweep's loops probably cover only the valid counts. So I want one small test, CountsOutsideTheRangeFallBack, that passes the same out-of-range value as both data bits and stop bits. It uses 0, 4, 9 and 100, and asserts CS5 for the size bits and a non-zero CSTOPB. Passing one value to both arguments is fine because the rules are independent: any data-bit count other than 6, 7 or 8 gives CS5, and any stop-bit count other than 1 sets CSTOPB. The comment in the test should say exactly that, so the rule can be read without digging into the builder.

SpeedOutsideTableLeavesSpeedAlone stays as it is. It is the only test for invalid baud values (-1, 4, 1000), and no other test covers that case.

Some edge cases deserve care before I delete things. ParityFlags seeded PARODD before asking for even parity, to prove it gets cleared. StopBits flipped CSTOPB in the starting termios so the result could not pass just by leaving the input alone. I need to check whether the expected value and mask in EveryCombinationIsConsistent already cover PARODD and CSTOPB in a way that would catch stale bits. That depends on what cooked() sets and on how the mask is built. If they don't, the sweep should start from a state with those bits set the wrong way, rather than losing that check quietly. The direct assertion on baudSpeed also disappears with the speed test. Whether baudSpeed is checked elsewhere, or only indirectly through the speeds the builder sets, still needs a look.

Afterwards the tests should pin down four things. For every valid combination, both cfgetispeed and cfgetospeed equal the table speed, and the masked c_cflag equals the expected flags. Out-of-range data-bit counts collapse to CS5. Any stop count other than 1 sets CSTOPB. Bauds outside the table leave the speed untouched. No production code needs to change for this.